In the network config loader, svrport and httpport are each checked by their own copy of the same block. That block reads the attribute, checks it lies from 1 to kHighestPort, traces an error and marks the field unread when it doesn't, and stores it otherwise. The two copies can drift apart. Both ports should stay validated the same way, with unchanged behaviour, from a single place.

Today LoadConfNetwork repeats one pattern for svrport and httpport. It reads AttrInt(iface, name) into an int32_t and rejects values below 1 or above kHighestPort. On rejection it calls HarlenTrace with the attribute name and value and then unread(field); otherwise it casts the value to uint16_t and stores it. The only differences between the two copies are the attribute name, the target field and the name inside the trace text. Such copies tend to drift when one bound or message is edited and the other is not. I could write a separate member helper, but this logic needs iface and unread and is used only here. A local lambda that captures by reference and takes the name and a uint16_t& keeps it in place. The trace becomes "%s %d error." with the name passed in, so its output still reads "svrport N error." or "httpport N error." as before.

The edge cases stay the same: 0, negative values and anything above kHighestPort are still rejected, and both ends of the valid range are still accepted. Behaviour should not change. A round-trip test should therefore show that an invalid port is still reported as not read and goes back as the NVR had it. The test helpers used for this are probably being tidied at the same time.